The C++ sources and tests do not follow one consistent layout. Some lines run far past the width used elsewhere. Include blocks are ordered differently from file to file. Template headers, hand-aligned tables and stray double blank lines vary by author. A formatter run or a format check flags these files, and every later edit risks whitespace noise in review. I want the export tests, the exporter, the end-to-end logs test and the command-line tests brought to the project's formatting rules. The result should be clean to a format check, with no change in behaviour or test expectations.

The export tests and the files around them are laid out by hand. Several expectations in the export tests run well past the width used elsewhere, such as the long `exportPulsesCsv` call and the `QStringList` comparisons. Other spots are aligned into manual columns: the `QJsonArray{row(...)}` tables and the reserved-key list in the exporter. In the exporter, `#include "common/ScopedCNumericLocale.h"` sits at the bottom of its block while `common/NumericLocale.h` sits near the top. In the export test, `pulselog/LocalTimeFormatter.h` comes before `MessageCapture.h`. The exporter's `template <typename F>` declarations sit on their own line, and the command-line test has a doubled blank line. None of this is wrong for the compiler, but a formatter disagrees with it.

The cause is simply that nothing enforces a style, so each file drifted. I don't want to hand-tune each spot. I'll run the formatter over these files and accept its output as the reference, even where it reads a little worse than the hand layout, as with the re-flowed `QJsonArray` tables and the reserved keys going one per line. Any hand alignment I keep would just be undone by the next formatter run. What matters is that a format check stays quiet from now on.

Some cases need care so that the rewrite stays purely cosmetic. The temperature header is written as `"Temperature \xC2\xB0" "C"`: two adjacent literals, not one. That split is deliberate. Joining them would make `\xB0C` a single longer hex escape and change the bytes the test compares against. The formatter may put the two halves on separate lines, and that's fine. What I must check is that they stay separate literals and are never merged into one. Trailing comments like the one on the `MMVolume` expectation will shift to line up with their neighbour, which doesn't matter. The inline lambdas in the failed-exports table and the `width` helper get broken across lines, and their bodies must stay the same.

Include reordering is the one change that could in principle alter the build. The new order sorts without regard to case, so `common/...` comes before `LocalTimeFormatter.h` and `MessageCapture.h` before `pulselog/...`. If some header only compiled because another happened to be included before it, moving it would surface that. So each header should include what it uses. I'll build all affected targets after the reorder rather than assume it's harmless.

Beyond the export test, the same pass touches the exporter source. In the end-to-end logs test, `QImage` is sorted after `QFile` and the long `waitFor`/`eval` expressions are re-wrapped. In the command-line tests, the `log-bins` call and the `startsWith` check are re-wrapped and the extra blank line goes. Probably other sources in the project also need the same treatment for a project-wide check to pass, and that's worth a look.

No test should change meaning, so I'm not adding a test. Every string, number and call argument in the expectations has to stay the same. I'll confirm this by building and running the full unit and end-to-end suites and checking that they pass as before. The other check is to run the formatter in dry-run mode over these files and confirm it reports nothing. That pins down that the layout is now stable under the tool.